The grid's balloon hint settings have no way to control timing. There is nothing to set how long before a balloon appears, how long it stays up, or how quickly it reshows. Users want these delays configurable, copied along with the other balloon settings, and otherwise left at the balloon's own defaults.

Today TBalloonSettings holds only the background and text colours, Enable and Transparency. Assign copies the colours and Enable, passing Enable through SetEnable so OnEnableChange fires, and leaves Transparency alone. The grid is about to gain a real balloon window, made and freed as Enable changes and created in CreateWnd. That window needs timing values, and the settings object is the natural place to keep them. The grid's own SetBalloon goes through Assign, so the delays have to travel there too.

I will add AutoHideDelay, InitialDelay and ReshowDelay as plain properties in milliseconds, each defaulting to -1 to mean "keep the balloon's default". I choose -1 rather than 0 because 0 could be a legitimate delay. Assign must copy all three before calling SetEnable, so a balloon made on enable already sees the new timings. Transparency still is not copied. I will document the colour and Transparency meanings in the class comment. A test should check that Assign carries the three delays and the colours, fires the enable change, and leaves Transparency untouched.